Opening an image with the "layout 2" open setting should show the three conventional planes (axial, coronal and sagittal), each in a window of its own. The "Display orthogonal projections" toolbar button should also add the missing planes to the active view's document. Today the app installs no way to create these extra views. Neither feature opens the other planes. Even with them wired in, the views would have to respect the chosen projection convention (radiological or neurological) and must not duplicate the plane already on screen. The new windows should also be laid out sensibly in the MDI area.

Today installHooks fills in TW_OPENSERVICES with only createView and showFitted. The open path in TW_OpenImageDocument checks g_services.createOrthogonalViews and g_services.applyProjectionConvention, but nothing sets them, so layout 2 and the convention are silently skipped. There is a second gap. Creating further views of one document goes through TW_VIEW_HOOKS, and here only activateView is cleared in removeHooks. The createView, frameRect, showFitted and tileWindows members are left for the app to supply. Without them, CDrawView::OnCreateOrthogonalViews has no way to open a window for a new plane.

I'll wire both service entries to the existing CDrawView methods, OnCreateOrthogonalViews and ApplyProjectionConvention. Then I'll supply the view hooks. createView reuses CreateDocumentView. If a rectangle is given and it has positive width and height, createView sets the child frame's geometry to it. frameRect reports the frame's geometry clipped to the MDI viewport. It returns false when there is no frame, no main frame or no output pointer, or when the clip is empty. showFitted uses TW_ShowChildFrameFitted. tileWindows calls CMainFrame::TileByAspect. Reusing CreateDocumentView rather than building a frame here keeps one path for creating views. removeHooks must null every view hook I set, so no lambda capturing `this` outlives the app.

Order matters in the open path. The convention has to turn the first view before the orthogonal views are created. Otherwise they won't find that plane already shown and will open a second view of it. So I'll swap the two calls and add a comment saying why. The toolbar button gets the ID_VIEW_ORTHOGONAL_PROJECTIONS constant, and InitInstance registers it with SetViewCommand so it calls OnCreateOrthogonalViews on the active view. That needs DrawView.h included there.

A test should write a small RAS NIfTI file and open it with layout 2 under both conventions. It should check that the document's views show exactly one axial, one coronal and one sagittal plane, with the orientation text matching the convention. It should also check that the toolbar command adds only the missing planes.